Three order commands that run without a user (recalc/explain, the order view, and sale) each keep their own private copy of a prompter that collects messages and refuses every question. The copies already differ in how they separate errors from information. One shared prompter is wanted so these commands behave the same way.

Today each command file defines a local prompter. CommandPrompter keeps infos and errors apart. The order command's CollectingPrompter and SalePrompter each put everything into one messages list. All three answer confirm with false, send the input prompt to their list and return nothing, and return an empty pick. They are nearly the same class three times, and one day they will drift. I'll move a single class next to ConsolePrompter in the shared prompter header. It will keep everything in shown, in order, and also infos and errors apart. That way both kinds of caller can use it, and I don't have to merge the two styles.

Confirm and input go through info(), so question texts end up in both shown and infos, just as the old CommandPrompter put them in infos. Where callers read messages they now read shown, and the sale command clears shown between loading and refreshing. One thing still needs a look: that clearing shown there does not leave stale infos/errors behind for any other reader. A test should pin down the order kept in shown and the refusals: confirm returns false, and input and the pickers return nothing.